On Windows the stamp text, set in the font name "Courrier", which names no real font, should draw in Arial, as Windows itself draws it. The stamp's design size (170 by 44 for "Duplicata") was measured with Arial, so any other font can misfit the box.

Today prepareApplication maps every family the care sheet was designed with to a metric twin on all platforms. "Courrier" goes to Liberation Sans. Since no font is really called "Courrier", Qt always falls back to the substitution list. On Windows, where Arial is present, the stamp can still end up in Liberation Sans if that font is installed, for example in a test font folder. As I understand Qt, substitutes are tried in the order they were inserted. So on Windows (Q_OS_WIN) I register Arial for "Courrier" before the shared list, and Liberation Sans stays behind it as a fallback.

I keep the other twins (MS Sans Serif, Courier New, Verdana) unconditional. On Windows the real fonts are installed, so their substitutes should only come into play where a font is missing. I rewrite the comment to say that.

A test on Windows should pin that QFontInfo for a "Courrier" font resolves to Arial, or that the "Duplicata" stamp measures 170 by 44. Elsewhere it should still resolve to Liberation Sans.